Task end codes in the destination courses (restore and copy) travel as plain ints. End, Finish, FinishRestore and FinishCopy all take `int code`, and callers compare it against bare constants or against zero. Any integer can pass through, and nothing ties a value to the engine's set of task errors. The end of a task and its checks should carry the engine's typed task error instead. Then a wrong value or a stray comparison fails to compile rather than misreporting an outcome.

Today DestinationCourse::End takes an int from the driver's Follow and hands it to the virtual Finish. RestoreCourse and CopyCourse forward that int to FinishRestore and FinishCopy, which pass it on to FinishDestinationTask. End attaches state.ErrorDetail() to the outcome when the code differs from engine::kTaskSuccess. The source and image checks compare engine results with `!= 0`, and the backup handler prints the int directly. The engine now exposes engine::TaskError, so I retype the whole chain to it. That covers End and the pure virtual Finish with both overrides in this header, their definitions, the FinishRestore and FinishCopy overloads (hook and chain variants), and the driver's Follow return. The zero checks become `!= TaskError::kNone`, and the success test becomes `!= TaskError::kSuccess`.

I prefer this over keeping int and adding named constants, because only the enum type stops unrelated integers from reaching Finish. Where a number is still wanted, as in the "Backup failed (error N)" log line, I convert explicitly through engine::TaskErrorCode. Other callers of FinishRestore, FinishCopy and FinishDestinationTask, and any other implementers of Follow, probably also need retyping and still need a look. A test should pin down that End leaves the detail empty on kSuccess and fills it from the state otherwise. It should also check that CheckSourceRecords returning kSourceReadFailed still maps to "sourceMftUnreadable", with other non-kNone results mapping to "sourceUnsafe".